In the grid's in-place editor, hovering the margin beside the text (inside the editor but outside its text area) should show the arrow pointer, as over the buttons. Today the editor probably changes its own Cursor setting instead of the pointer on screen. The editor's own cursor must stay untouched so the I-beam returns over the text.

In TDBGridInplaceEdit::Dispatch, WM_SETCURSOR takes the mouse point and asks for the text rectangle with EM_GETRECT. If the point is in the client rect but not in the text rect, it calls SetCursor(Screen->Cursors(crArrow)), sets Result to 1 and returns. Inside a member function, an unqualified SetCursor probably resolves to the control's own setter for its Cursor property, not to the system call. So the handle ends up in the editor's Cursor and the screen pointer never changes. TCustomDBEditEh and TCustomDBComboBoxEh use the same pattern in their WM_SETCURSOR handling. The narrow fix is to qualify the call as ordvane::SetCursor in all three and add the WinInput.h include where the name is not yet visible. Renaming the member setter would spread far beyond these handlers.

The test opens the editor on a column that has a pick list and records editor->Cursor(). It reads the text rect and asserts that text.left is above 0, so there is a margin to hover. It moves the mouse to one pixel left of the text at its top row and clears the pointer with SetCursor(0). It then sends WM_SETCURSOR with HTCLIENT. It checks three things: the result is 1, GetCursor() returns the arrow, and Cursor() still equals the recorded value.